When the client writes a request to the alt-sync agent, the write can hang with no way out. If the agent stops reading its input and the pipe or socket fills, the client sits in the write forever. Ctrl-C and net.maxwait are only honoured while waiting for the reply, not while writing. Stopping the agent has the same problem: the stop message can block, and a stuck child is never ended. Writing to the agent should be ended by Ctrl-C or net.maxwait, with a clear error. Stopping a stuck agent should finish promptly.

Today the reply side is guarded and the write side is not. `ReplyWait` is handed to `ReadLine` as a gate. It polls for `POLLIN` in slices and checks the break callback, the process interrupt and a deadline taken from net.maxwait. It also refuses a reply line longer than `kMaxReplyLine`. Every write goes through `WriteAllNoSigPipe`, which takes no gate. On a non-blocking descriptor that reports `EAGAIN`, it calls `poll(&p, 1, -1)` and waits without limit. On a blocking descriptor the `write` call itself blocks. So an agent that has stopped draining its input traps `Request` before it ever reaches the guarded read. It traps `Stop` the same way while it sends `StopMessage`, and `Terminate` is then never reached.

I'd rather not write a second, separate timeout for writes. The reply wait already has the right behaviour, so I'll generalise it. The gate type gains an `events` argument: readers pass `POLLIN` with the line length so far, and writers pass `POLLOUT` with 0. The wait class, renamed `AgentWait`, polls for whichever events it is given. It applies the line-length check only for a reply, and its interrupt and timeout messages say which side was waiting. A second constructor takes a plain millisecond limit with no break callback. Its timeout message then says "in time." rather than citing net.maxwait. Each wait's limit counts from when it is created. In `Request` I create one for the write and a fresh one for the read, so a slow write does not eat into the reply's net.maxwait.

`WriteAllNoSigPipe` needs the gate as well. A gate can only help if the write never blocks inside the kernel, so when a gate is given I switch the descriptor to `O_NONBLOCK` for the duration of the write. Afterwards I restore the original flags and keep `errno` as the write left it. A refusal returns 1 with the gate's error already set, which is distinct from -1 for a system failure. `CommandRunnerIO::Write` and `PipeChannel::Write` only turn a result below 0 into `SysError`, so the gate's message is not overwritten. Without a gate, the old behaviour of waiting without limit stays. Other callers should probably be checked to confirm none relied on the old signature.

For `Stop`, the stop message is a courtesy. I'll give it `AgentWait` with `std::min(stopWaitMs, kStopMessageWaitMs)`, which is one second at most and never more than the configured stop wait. If the write is refused with `AltSyncError`, the agent is clearly not listening. In that case the child is terminated at once, without also waiting `stopWaitMs` in `HasExited`. A system error such as `EPIPE` means the agent is already gone, and the normal exit wait still applies. A limit of 0 or less is clamped to 0, so the deadline falls due at once and the first full buffer ends the attempt.

A refused write can leave half a line in the agent's input. That is acceptable here: `Request` already stops the agent on any error and restarts it next time, and `Stop` ends it anyway. The pipe-channel path still closes after a refused stop message.

Tests should use an agent that never reads its input, with a request larger than the pipe buffer. With net.maxwait set, `Request` should return within about that limit, with "the agent did not read its input within net.maxwait". An interrupt during the write should give the "read its input was interrupted" message. `Stop` on such a child should finish in about a second and terminate it. After a gated write, the descriptor's blocking mode should be as it was before. Existing reply-timeout and oversize-line tests should still pass.